The annotation editor does not use a recording's true sample rate when that rate is below 1 Hz. It treats any such rate as 1, so annotation times in the table, the boxes drawn on the spectrogram, the limits applied when a cell is edited, and the frequency offset looked up per sample all land in the wrong place. Recordings can now have fractional rates, and other parts of the program already use them exactly. The editor should use the recording's exact rate too, and still behave sensibly before any recording is loaded.

The editor converts between sample indices and seconds in four places. These are the frequency-offset callback it gives the model, the model's sample rate set in recordingLoaded, the CellLimits built in editCell, and the rate passed to annotationBoxes in showBoxes. Each uses std::max(1.0, rate). That guard stops a division by zero when nothing is loaded and the rate is 0. It also clamps every real rate below 1 up to 1. Now that sampleRate() yields a double and fractional rates are carried through the spectrum passes, the batch JSON output and the summary cache key, that clamp is wrong. At 0.5 Hz, a sample index would be shown at half its true time, and boxes and edit limits would be off in the same way.

The rule I want is: use the rate as it is when it is positive, and use 1 otherwise. I'll put that in one small helper in the anonymous namespace and call it from all four sites. That way they cannot drift apart again, which is how the same std::max expression ended up repeated with different casts. I test with "greater than 0" rather than "not equal to 0". A negative or NaN rate then also falls back to 1 instead of producing negative or NaN times. I won't substitute a small epsilon floor, because it would still distort very slow but valid rates.

Nothing else in this file needs to change. The model and annotationBoxes already take a double rate. A test should load a recording with a rate such as 0.5 and check a few things. An annotation at sample 10 should read as 20 seconds in the table. Its box should sit at 20 seconds. An edit should be limited by the true duration. Finally, with no recording loaded, the editor should still use a rate of 1 without dividing by zero.